The programs in this project number their dialog templates independently, so two programs can use the same id for different dialogs. Right now one flat set of templates is keyed by id alone, which means one program can be handed another's dialog. Each program needs to be able to keep its own templates and get them by id. The shared templates should still be found, and the resource tests should check every template wherever it sits.

The resource-id tests currently take each control id from a program's ids header and load its template through loadDialogTemplate with only the id. The template-well-formedness test lists the flat ":/dialogs" folder for "*.json" files. Once templates can live in a folder named after their program, both tests go wrong. The first can load the shared template instead of the program's own template with the same id. The second never opens the per-program subfolders. I'm adding a loadDialogTemplate overload that takes the program name. It looks in ":/dialogs/<program>/<id>.json" first and falls back to the flat path. The old one-argument form passes QCoreApplication::applicationName(). In the tests, that name would be the test binary, not the program being checked, so I pass QLatin1String(program.name) explicitly.

For the well-formedness check I keep the assertion that ":/dialogs" is not empty. I switch the listing to a QDirIterator with Subdirectories and a "*.json" filter, restricted to files. I report the bare fileName in failure messages and open the full path. One edge case is that the same id can now appear in two places. Each template is still checked on its own, and duplicate control ids are checked within one template only, so that stays correct. Later, a test should probably pin down that a program's own template wins over the shared one with the same id.